In application mode, header sections are meant to turn "ColorButtonHover" under the mouse, just as the style's description of item views says. In practice, moving the mouse over a tree's header leaves the section looking as it does at rest. Items in the view's body do light up. This makes headers feel dead next to the rest of the application-mode look. Hovering a header section should show the hover face. Turning application mode off should stop that again. The app-mode view test should prove the hovered section looks different from its neighbour.

The app-mode views test sends its hover through a helper that takes a QAbstractItemView and always delivers a HoverMove to that view's viewport. It then checks WA_Hover on the viewports of the tree, the table and the tree's header. It never hovers a header section. It only reads the label area of section 1 for contrast and never checks that anything changes under the mouse. So the style could enable hover on the header's viewport, the test would pass, and the sections still would not react.

The style's polish only sets WA_Hover on an item view's viewport. A header, however, sees the mouse over its sections on itself, so the attribute has to be on the QHeaderView widget. Moving everything to the widget would be wrong for ordinary views, since their items are hovered through the viewport. I'll set the viewport as before, and additionally set the header itself when the view is a QHeaderView. The same must happen in unpolish, guarded against a null widget. The polish/unpolish unit test should then check that the header gains and loses the attribute with application mode, and that the tree view itself never gets it.

In this test I'll widen the hover helper to take any QWidget, so it can target a viewport or a header directly. It still builds the Qt 6 event with a global position mapped from that widget. The two item hovers now pass their viewports explicitly. The header is hovered at 8 pixels into section 1, halfway down its height, before the image is grabbed.

The WA_Hover loop should check the tree viewport, the table viewport and the header widget itself. Its failure message names the parent's class, since a viewport's own class name says nothing useful. To pin down the visible effect, I'll turn the label rectangle into a small lambda that gives the inset rect of any logical section. Then I'll expect the background of section 1 to differ from section 0's. Section 0 stays at rest, so any difference can only come from the hover. The existing readability checks keep using section 1 as the label.